Nearly every client test file, including the deploy config tests, repeats the same fixture: a scripted server, a temp dir, a profile with a saved session, a client and a background context. Each copy has to be kept in step by hand. I want one shared signed-in setup that all these tests use.

DeployConfigTest builds its own ScriptedServer, a TempDir, a Profile whose Environment points at that dir, a Client aimed at the server URL, and a background Context. Its SetUp stores the session {"acc", "ref"} and asserts that Save succeeds. UsersTest, AppsTest, HostingTest and SecretsClientTest have the same members and SetUp almost word for word. ClientTest and HardeningTest add env() and SavedSession(), and ClientTest also has a SignIn with default tokens. I plan to put this in a shared header, with a base class for the unsigned case and a signed-in subclass that does the SetUp. That way fixtures with extra helpers, such as P() or Last(), just inherit.

DeployConfigTest then becomes an empty subclass of SignedInClientTest. The include of support/process.h is probably only there for TempDir, so the new header replaces it. Still to check: the shared fixture keeps the member names server_, prof_, client_ and ctx_, and keeps the same token values, so the existing expectations hold unchanged. The tests themselves stay the same, and they should still pass.